Three open paths (file opens, DVD opens and device opens) each keep their own private copy of the wait-cursor helper that shows a busy cursor while an open runs. The copies have drifted apart: the device one decides whether to restore the cursor by checking for a GUI application again at destruction, not by remembering whether it set one. We want one shared wait cursor that all three paths use and that behaves the same way in each.

Right now the document-open file defines a TWaitCursor in an anonymous namespace. The DVD code has a TDvdWaitCursor and the device code a TDeviceWaitCursor. The file and DVD versions only set the override cursor when the application instance is a QApplication, and they record that in m_bSet, so the destructor restores only what was set. The device version does not record anything. It runs the qobject_cast check again in its destructor. That check should probably give the same answer both times, but it is a separate decision, and restoring should depend on whether we actually pushed a cursor.

I'll move a single class, TOpenWaitCursor, into the header next to CDocOpen. Its constructor and destructor are defined in the open file. Copying is deleted and it keeps the m_bSet flag. The other choice is to copy the device file's logic or keep three near-identical classes, but the flag form is the one to share because it pairs each restore with exactly one set. Defining the members out of line keeps the header free of the Qt widget includes.

Every caller switches to the new name: OpenFile's scope, the block around LoadDShowSource in OpenDvdSource, and the one in OpenDeviceSource. The DVD file loses its local class, so its comment about extension codes can also be narrowed to describe only kOpenDvdCode. The QApplication includes in the DVD and device files may no longer be needed, which is worth checking. A test should run an open under a QCoreApplication-only instance and confirm no cursor is touched. Under a QApplication it should confirm the override cursor stack is back to its prior depth after each open path, including when the load fails and the scope exits early.